Every capture benchmark declares its own list of display sizes and its own once-per-process cache of screenshot content, and the copies are identical. Move the measured sizes and the cached content into the shared screenshot-content header. A size change then happens in one place, and every benchmark measures the same images.

Right now each benchmark source has its own `sizes` array: 1920x1080, 2880x1800 and 5120x2880. Each also has a `content(index)` function that keeps a static `std::map<int, QImage>`, draws with `bench::screenshotContent` the first time an index is asked for, and returns a reference to the result. The two files I'm touching carry the same copy. Some other benchmarks may have one too, and that still needs a look. The shared header already has `screenshotContent`, so the size list and the cache belong next to it. I'll add `captureSizes` and `cachedScreenshot` as inline definitions there and include `<map>`. Inline functions are merged across translation units, so the function-local static is a single cache per process, not one per file. The callers keep a one-line `content` that forwards to the new function, and their benchmark bodies stay the same.

Nothing checks the index. An out-of-range value reads past `captureSizes`, just as the old code read past `sizes`. The benchmarks register with DenseRange(0, 2), which stays inside the three entries. While I'm in these files I'll also move the duplicated `main` setup into a shared `runBenchmarks` helper. A test should confirm that repeated calls with the same index return the same image object and that the image dimensions match `captureSizes`.